The stepped test build of the setup cannot stop between the individual values it writes into the uninstall registration. So the kill-at-every-stop tests cannot check that a first install killed partway through writing its registration still recovers, both through the registered uninstall and by running the setup again. Waits that some tests only need to see run out, such as the wait for the setup lock, the wait for the client to close and the file-replacement retries, also run at their full shipped lengths. That makes those tests slow. Both should be settable for tests without changing what ships.

Today useTestSteps reads YUXA_INSTALL_STEPS and opens the semaphore and its ".at" partner. When YUXA_FINE_STEPS is "1" it sets betweenSteps to waitForStep, so the install and the uninstall wait between unreported steps. Nothing lets the registration writer pause between its values. A kill in the middle of writing the uninstall entry therefore never gets tested. I want a third switch, YUXA_VALUE_STEPS=1, that sets betweenValues to waitForStep inside the same block, so it only works when the semaphore is in use. I am assuming the registration code already calls a betweenValues hook that defaults to doing nothing. That needs checking in steps.h.

Separately, YUXA_SHORT_WAITS=1 should replace setupLockWaitMs, closeClientWaitMs and replaceTries with short values. I put it outside the semaphore block because the Waits tests run the stepped build as an ordinary setup without YUXA_INSTALL_STEPS. I am keeping the short constants in a shared stepped.h header so the tests and the build agree on them, which is why this file includes stepped.h, client.h, files.h and setup-run.h. Patching the shipped defaults is not an option, because a unit test has to hold them at their shipped values: a 30000 ms lock wait, a 10000 ms client wait, and replaceTries times replaceRetryMs equal to 2000.

The header comment needs to describe both new variables. The kill tests gain a valueSteps option. There are many value stops and they look alike, so the two recovery paths alternate from one stop to the next, and the stop limit rises to 200. The openAndInstall helper takes a shortWaits flag that starts the stepped executable with the new variable set.